The VST3 editor view's `attached` and `removed` answer the host with fixed failure codes: `kOutOfMemory` for any exception in attach, `kInternalError` for any in remove. They should report the real cause, as the plugin's other interface methods already do, so hosts get accurate codes.

The instance file has a private helper, `CurrentFailure`, in an anonymous namespace. It rethrows the exception currently being handled and maps `std::bad_alloc` to `kOutOfMemory` and anything else to `kInternalError`. The view's catch-all handlers can't reach it. So `attached` says out-of-memory even when a window-creation error is thrown, and `removed` says internal error even on a real allocation failure. Copying the helper into the view file would give two versions that could drift apart. Instead I'll move it into a shared header that both files include, and delete the local copy here.

The helper only works inside a catch block, because a bare `throw` with no exception being handled calls terminate. Both call sites are in `catch (...)`, and in `attached` the call comes after the run-loop cleanup, so that cleanup still happens first. The helper must stay noexcept. I need to check that, as an inline function in a header, it doesn't clash with other definitions. A test should throw `std::bad_alloc` and some other exception from each method and check for `kOutOfMemory` and `kInternalError` respectively.